Today, once the agent stops the RPC server, the window's timer starts the listener again as soon as it has ended, which undoes the stop. The listener should restart by itself only when it ended on its own. After the agent stops it, it should stay stopped until the agent starts it or registers its callbacks again. The header comments should say so.

Right now TickRpcServer expires idle waiters. Then, if callbacks are registered, it checks under the lock whether the listener is no longer running and calls StartRpcServer. StartRpcServer clears stop_requested and creates a new thread. So an agent's StopRpcServer only lasts until the next tick after the listener thread exits. The agent's stop goes on in steps among the window's other work, so a tick in the middle of it brings the listener back. The timer can't tell a listener that died from one that was asked to stop. stop_requested already records that, so the tick should restart only when stop_requested is false and the listener has ended.

I'll move thread creation into a helper that expects the lock to be held. Then the tick can check and start under one lock, with no gap and no re-entry into StartRpcServer. StartRpcServer keeps its path of creating a thread when none is running. When a listener is still winding down after a stop, it only clears stop_requested and leaves the tick to start a new one once the old thread has ended. RegisterAgentCallbacks probably goes through StartRpcServer, which needs a look. The header's comments on the file, StopRpcServer and TickRpcServer need updating. Tests should pin three things: a stop followed by ticks stays stopped; a listener that exits by itself is restarted by a tick; and calling StartRpcServer while the old thread is still exiting leads to a restart once that thread ends.